The N6 calibration tests build their whole setup themselves. They install the plug-in as a second name of the built library, write the access-code file, link the string module and HART descriptions, start the simulator on "COM 1", open the trace log and click through to HART. The shared N6 page fixture, which the other page tests use, already does this work. The two copies can drift apart. I want the calibration tests to run on the same fixture and the same read-all and write-all steps as the other page tests, with no change to what each test checks.

Today N6CalibrationTest derives straight from CMainWindowFixture and repeats most of what CN6PageFixture does. Its SetUp changes into the program folder, installs a recording sound player, sets the language to German and installs libN6.so by a hard link, falling back to a copy. It writes N6.cfg with owner-only permissions, links N6_en.lng and HartN6.xml, loads the descriptions into a CHartSimulator, sets the four access codes 0x7B to 0x7E, stores a factory full scale and maps COM1 in the registry. It also keeps its own StartWithN6, Page, Protocol, Module, Status, ButtonIds, ClickToolBar, TraceLogPath and HartLog, and sets TMPDIR through a static initialiser. The page fixture and the transmitter page fixture are being moved onto a common hartsim window fixture. So this is the last file that still carries the whole sequence by hand.

I will derive N6CalibrationTest from CN6PageFixture and drop everything that fixture provides. What stays is only what is special to calibration. That is Logs(), which joins Hart.log and the trace log so the tests can check that no access code shows up. It also keeps HartLogAfter, BindChangedEdit and the device page button id 123. The includes shrink to QPlainTextEdit, ExtensionManager, HartEdit, N6Extension and the fixture header. Each ClickToolBar(kReadAll) and ClickToolBar(kWriteAll) becomes ReadAll() and WriteAll(), the steps the factory page test now uses too. Then the calibration tests press the buttons the same way as the rest.

I considered keeping the local fixture and only deleting the lines that duplicate the base. But the local SetUp does the base's steps in its own order, with its own choices about links and permissions. Inheriting is the only way to end up with one set of steps instead of two. Moving the calibration-specific helpers into the fixture is not worth it either. Logs() and HartLogAfter serve only these tests.

The edge cases are the pieces the fixture must now cover exactly as the old SetUp did. The tests log in with the codes of kCodes, so the simulator must answer to 0x44434241, 0x11223344 and 0x55667788 for the right commands. The fixture's kLevel0Code through kLevel2Code match those, but I still need to check that level 0's logout command is seeded as well. The write-all test depends on the table of zeros reading back as it is. So I have to confirm the fixture still stores "FS Calibration Value" as it was, or the comparison will fail. WriteAllSendsChangesAndReadsBackAfterSuccess skips when the folder cannot hold a second name of the library. That needs the fixture to expose whether the link worked, probably under the same m_sameLibrary name. The trace log must be opened at trace level on start and closed and set back to off on teardown, or Logs() finds nothing and later tests get a stray log. The TMPDIR setting now lives in the fixture header as an inline initialiser, and I drop the local copy so it is not set twice.

Other code may depend on what I remove. WriteCodes goes away with the local fixture. If any calibration test still rewrites N6.cfg, it needs an equal helper in the base. StartWithN6, Module(), Status(), ButtonIds(), simulator, sounds and m_notifier must all be reachable from CN6PageFixture or its base. Otherwise the file will not compile, and that is the first check.

No new test is needed. The proof is that every calibration test passes unchanged on the shared fixture. That covers login with the code of the level, read-all reaching every page, and write-all sending one change and reading back. It also covers the refusal box, the beep on the protocol and Log pages, and the English texts. Codes must still never show in the logs.